The split-frames fuzz target carries its own setup for a private broker home in LLVMFuzzerInitialize. That setup makes a temp directory, points QLX_HOME at it and removes it on exit. Other marshall fuzzers probably need the same isolation, so the logic should live in one shared place and not be copied into each target.

Right now LLVMFuzzerInitialize in this target does three things. It calls mkdtemp on a static "/tmp/zvr-fuzz-XXXXXX" string. It sets QLX_HOME to the result. It registers an atexit handler that calls std::filesystem::remove_all on that path and ignores the error_code. The point is that the request's theme query touches nothing shared. Nothing about this is specific to splitting frames, and any other marshall fuzz target would probably have to copy it.

I'll move the body, unchanged, into marshall_fuzz.h as an inline marshallFuzzUseOwnHome in zvr::fuzz. That header then needs stdlib.h, filesystem, string and system_error, and this target can drop its stdlib.h, filesystem and string includes. Its initializer just returns the helper's result. The behavior stays the same: if mkdtemp fails, the helper still returns 0 and leaves QLX_HOME alone.

One edge case: the helper is inline and the string is a function-local static, so it is one per program. That is fine, because each fuzzer links a single initializer. Other fuzz targets that have their own copy still need a look so they can switch to the helper. To test it, run the fuzzer briefly. QLX_HOME should point at a fresh directory, and that directory should be gone after exit.